If replaying the rollback file is cut partway, for example by another power loss while the file is opened, and then run again, an entry that names rewritten journal records as the Main File pages' pre-image can copy the wrong bytes into the Main File. The rerun must always end with the files of the last commit.

For a `MainFileInRecords` entry, `replayRollbackFile` calls `putBackFromRecords`, which copies the pages' pre-image out of the Journal File records into the Main File. Those records are not fixed, though. Older entries in the same rollback file can put the records back to their committed bytes, and after that they no longer hold the Main File's pages. If the first replay gets that far and is then cut, a second replay reaches the records entry again and copies committed record bytes over the Main File pages. That corrupts the pages.

My fix is that, once `putBackFromRecords` succeeds, the entry is retired before anything later can touch the records. I sync `journal` and `main`, so the Main File holds the pages and whatever the newer entries wrote back is durable. Then I zero the entry's 4-byte magic at `start` in the rollback file and sync that. A rerun then stops before the entry instead of trusting the records. I still need to confirm that the replay loop treats a cleared magic as its stopping point, and that stopping there leaves nothing undone. Any failed sync or a short write counts as a failure and sets `result`.

Trying to remember the records' old contents instead would mean copying the pages a second time, which is exactly what the records entry avoids. The cost is three extra syncs per entry, which is probably acceptable.

The test should take three pages back at once and lose power after the Main File write. It should then cut the replay at each transfer, keep a seeded part of the unsynced writes, and rerun. Every time, the files should match the last commit.